On the settings screen many controls are greyed out depending on earlier choices, but nothing tells the teacher why. Hovering a greyed control shows nothing, even when it sits inside a greyed group, so people cannot tell which choice would make it available. When a greyed control is hovered, the screen should say why it is greyed, followed by that control's usual hint. The screen should also show a line with the current guidance. Hints should use the screen's fitted, scaled type instead of the small system font, so they stay readable on the enlarged window.

Today `appliqueActivation` greys and ungreys groups of controls from the flags it computes: options, tables, the table-choice widgets, the two table lists, time, the shark setting, question count, help and its radios, and the number band. The greying is correct, but it says nothing. `eventFilter` only watches the sequence list's viewport for presses, so nothing on the screen handles hint events. The guidance object `guidage_` already knows the reasons. I want to reach them through `pourquoiGrise(Zone)` and `consigne()`. Whether those exist in that form, and match the zones I need, still needs a look.

The main obstacle is that a disabled widget never gets a hint event of its own. Qt hands the hint to an enabled ancestor instead. Setting tooltips on the greyed controls whenever activation changes would not help, because they would still never show. It would also overwrite the controls' normal hints. So I install the screen as event filter on every child in `FormCreate`. When a `QEvent::ToolTip` arrives for any widget, I find the real control under the pointer with `childAt(mapFromGlobal(globalPos))`. If that finds nothing, I fall back to the object that received the event. If a reason comes back, I show it with `QToolTip::showText` and consume the event. Otherwise the event carries on normally, so enabled controls keep their usual behaviour.

The reason lookup lives in its own const method, `pourquoiGrise(const QWidget*)`. It maps lists of widgets to `Guidage::Zone` values, mirroring the groups `appliqueActivation` toggles. The table-choice zone also includes the interval labels from `libellesIntervalle`. The method walks from the hovered control up towards the screen. On reaching an enabled widget it returns empty, since nothing above it explains the grey. Otherwise the first zone with a non-empty reason wins. That gives a radio's own reason before its group's, which matters for the shark radio inside the time box and for the help radios inside the help group. If a zone matches but the guidance has no reason for it, the walk simply continues to the parent.

The hint text is the reason, then a newline, then the nearest non-empty tooltip found going up from the control, stopping before the screen itself. The screen's fitted font is applied with `QToolTip::setFont(font())` at each hint. That setting is global, so doing it at show time keeps other screens from leaking their font in. I also call `TextesEntiers::ajuste(this)` after the window is fitted. I still need to confirm what it adjusts, and that running it on this screen does no harm.

The header needs the new const method and a `Guidage_Ligne` label. The label must be created and placed in the layout, and `appliqueActivation` refreshes its text from `guidage_.consigne()` each time it runs, so the guidance stays current with every toggle.

Tests should pin down several things:
- Hovering a greyed control inside a greyed group yields the control's own reason, or the group's when the control has none.
- The control's ordinary hint follows the reason on a second line.
- An enabled control inside an enabled group produces no reason and shows its normal tooltip.
- After any change of choices, the guidance line equals `consigne()`.
- The tooltip font equals the screen's font once a hint has been shown.